The load tool's report of kernel drops on the station's UDP socket cannot be trusted. /proc/net/udp pads each line with trailing blanks after the drops column. The current reading takes whatever follows the line's last blank, so it probably lands on the padding and reports zero even when the kernel did drop packets. The parsing of /proc/<pid>/stat for station CPU time is also buried in the tool and has no tests. I want both counts read correctly from their proc lines, with unit tests on sample lines. The JSON report should keep giving the drop count as a number.

Today station_socket_drops reads /proc/net/udp one line at a time. It matches the local address and port with sscanf. When a line matches, it finds the drops value with strrchr(line, ' ') and atol. Because the kernel pads after the drops column, the last blank sits inside that padding. atol then sees only the newline or nothing, and each matching socket adds 0. process_cpu_seconds parses the stat line inline. Its strrchr on ")" already handles command names with blanks and parentheses, but nothing tests it without a live process.

I'll move both parsers into the stats code as pure functions that take one line. The tool keeps the file handling, and the tests can give each parser literal strings. For the UDP line I'll drop the last-blank trick and count fields. I skip sl, rem address, st, the tx:rx queues, tr:when, retrnsmt, uid, timeout, inode, ref and pointer, then read drops as a number, so trailing blanks don't matter. The function returns -1 for the header line (its first field is not a number), for unparsable lines, for a different port, and for a different address unless the socket is bound to 0. The kernel prints the address as the raw 32-bit value, so I compare it straight against sin_addr.s_addr without a byte swap. The caller still sums drops across every matching socket and starts at -1 when nothing matches. The stat parser returns utime+stime in ticks, or -1. process_cpu_seconds still divides by _SC_CLK_TCK.

The tests should cover a command name like "velmora ) st" with an extra ")", and a garbage line returning -1. For UDP they should cover padded sample lines: the header, a loopback-bound socket at the right port, a wrong address, a wrong port, and an any-address socket matching another address. The end-to-end load test should also assert that station_socket_drops appears in the JSON as a number.